The text view repaints its whole viewport every time the caret moves or the text is edited, even when only one or two lines look any different. With a large window and fast typing or key repeat, that is wasted drawing on every keystroke. Only the lines that actually change should be redrawn: the caret's old and new lines, a selection's changed span, and the edited lines, plus everything below them when lines are added or removed. What ends up on screen must always match what a full repaint would draw, including on wrapped lines and with the overwrite caret.

Right now `caretChanged` calls an unconditional `q->viewport()->update()` right after `restartBlink`. `onChanged` does the same: if the edit moved the caret or anchor it goes through `caretChanged`, and otherwise it calls `restartBlink` and updates the whole viewport. So every arrow key, every Shift-selection step and every typed character invalidates the full widget. Nothing is actually wrong on screen; the view simply does more drawing than it needs to.

To narrow this down I need to know what was painted last time, not only where the caret is now. I'll keep `shownCaret` and `shownAnchor`, set at the end of `caretChanged`. Both start at zero, are reset together with `caret` and `anchor` when the buffer loads or is retired, and are passed through `follow` in `onChanged` so they stay valid offsets after an edit. I also need one helper that turns display-line indices into a viewport rectangle. It takes the on-screen rows from `top()` and viewport height over `lineHeight()` plus 2, clamps the range to those rows, and covers the full viewport width. Using the full width means horizontal scrolling never matters. A second helper maps a pair of offsets to display lines with `displayIndexOf`.

Wrapped lines are the awkward case. An offset at the end of a wrapped line can be drawn on that line or at the start of the next one, depending on `caretAtLineEnd`. To avoid tracking which one was used, I'll always repaint the display line before the offset's index as well, stopping at zero. A line too many costs almost nothing; a line too few leaves a stale caret behind.

For the caret: when there is no selection now and there was none before, I repaint only the old caret line and the new one. Otherwise I repaint everything between the smallest and largest of the four offsets. I could work out the exact difference between the old and new selections, but every row whose highlight changes lies inside that span anyway, so the simple union is correct and much easier to trust.

For edits, I'll record `displayLineCount()` before `model->edited`. I repaint from the first display line of the logical line holding `offset` through the display lines of the line holding `offset + inserted`. If the count of display lines changed, everything below has shifted, so I repaint to the bottom of the screen instead. The branch where the caret did not move no longer updates the whole viewport; it only restarts the blink. Two things still need a look: whether `rebuildModel` and scrolling repaint everything themselves, since after a load `caretChanged` would now only touch line zero, and whether toggling overwrite mode gets its caret shape redrawn.

The test has to compare what is really on screen with what a fresh full render draws. Grabbing the window from the screen shows stale pixels, while `grab()` renders from scratch. I'll set the cursor flash time to 0 so blinking cannot cause a difference. Then I compare the two images after every key in sequences covering plain moves, growing and shrinking selections, typing, lines added and removed with undo, a wrapped line that grows, a selection being replaced, and the Ins key. The text needs a line long enough to wrap at the test window's width.